The query editor window gives no help with the database it is connected to. Typing SQL offers no completion of table or column names, and there is no way to see which tables exist without leaving the window. I want completion in the SQL memo that draws on the connected database's catalog, falling back to keywords when the catalog can't be read. I also want a table list that can be shown or hidden beside the memo, with double-clicked names inserted into the text. Windows on the same connection should share one catalog. It should refresh when a run changes the schema, and pressing Esc while the completion list is open must close the list, not stop the running statement.

Today the editor connects in two ways. `bdeConnectionStep` closes and reconfigures `engine_->BDE_DB` only when the chosen alias differs from the current one, and otherwise opens it only if it isn't connected. `adoConnectionStep` always closes `ADOCon1()` and reopens it with the entry's connection string. Neither step knows anything about the schema. The only side panel is the SQL file list, which `ToolButton19Click` toggles inside `SplitterSQL` at index 1, giving it `kSideListWidth` and the rest to the memo.

I'll key a catalog by connection: "BDE:" plus the alias, or "ADO:" plus the connection string. I'll get it from the workspace's connection catalogs so that every window on the same connection loads it only once. Before a connection is torn down for a different one, the window lets go of its catalog (`leaveCatalogUnlessOf`), and it takes the right one once connected (`useCatalogOf`). The settings are passed as a callable, so the backend settings are read only when a new catalog actually has to be made. When the key is unchanged, `useCatalogOf` returns early, which keeps repeated runs on one connection cheap. If the backend can't produce a catalog, `catalogOf` throws. I catch that and leave `catalog_` empty, so `showCatalog` falls back to the Generic dialect and a null catalog, and completion still offers keywords. On leaving, I call `catalog_->disconnect(this)` before resetting, so a load still running on the old catalog can't repaint this window through `loadStarted`/`loadEnded`.

For the table list, the obvious option is a third pane in `SplitterSQL`. But the sizing logic gives the toggled pane `kSideListWidth` and everything else to index 0. With two side panes in one splitter, each toggle would stomp on the other's width. Instead I wrap the memo in its own splitter, placed in slot 0 of `SplitterSQL`, with the table list as that splitter's second child. The file list stays exactly where it was, and each list toggles on its own. I'll turn the body of `ToolButton19Click` into a `showBesideMemo(splitter, index, show)` helper that both buttons use. It writes into the splitter's current sizes rather than a fixed two-element list, so it works for either splitter. The new tool button copies ToolButton19's minimum size and icon size and goes immediately after it in ToolBar1's box layout. It starts unchecked, with the list hidden. `replaceWidget` hides the memo when it moves, so I have to show it again explicitly.

Schema changes come from runs. The direct path in `runRequest` calls `reloadCatalogIfChangedBy(lastRun_.historyText)` after the run. The thread path hooks `runEnded` with a lambda that captures the SQL by value, because the request won't outlive `startQueryThread`. The shared catalog decides whether the text could have changed anything. The table list's refresh request reloads explicitly, and choosing a name inserts it at the cursor and gives focus back to the memo.

Elsewhere, the header needs the new members, `sharedCatalog()`, `completer()` and the public click handler. Workspace needs to own the catalogs. The completer has to exist before the first `showCatalog`, which is why `setUpCatalogViews` creates it first and is called last in the constructor. The test fixture's teardown should wait for `ConnectionCatalogs::loadsInFlight()` to reach zero after deleting the windows, because the loads are cancelled rather than joined. It also needs a `waitForCatalog` helper.

The key test starts a long `pg_sleep`, types a fragment, and opens completion with Ctrl+Space. The first Esc must close the list while the run keeps going. A second Esc must then stop the run with PostgreSQL's cancel message. I'd also like tests for two windows sharing one catalog, for a DDL run refreshing it, and for the list insert.